This file carries its own private routine for reading a whole file into a string, and the frame read in `sync` goes through it. Whole-file reading, with its interrupted-read retries and operating-system error messages, should come from one shared place so that every caller behaves and reports failures the same way.

At present `read_whole` opens the path with O_RDONLY | O_CLOEXEC. It reads in 65536-byte chunks, retries on EINTR, closes the descriptor on every path, and turns errno into text through `os_error`. Its only caller in this file is `sync`, which reads the frame image. The logic is generic and has nothing to do with the display or marker handling here. A local copy like this tends to drift away from any other whole-file reader in the project. I am dropping the local helper and calling the shared `read_whole_file` instead. I am not keeping a thin wrapper, because that would only add a name.

I still need to confirm that `read_whole_file` returns the same std::expected<std::string, std::string> shape and that its error text comes from `os_error`. Then the existing `return std::unexpected(frame.error())` keeps working as it does now. It should also close the descriptor on both the error and success paths. The header that declares it has to be included. Once the helper is gone, the fcntl and unistd includes may be unused and worth checking. A test should cover a missing image path, where `sync` returns the OS message, and an image bigger than one chunk, which must come through byte-for-byte.